Joystick buttons one, two and four are not checked by the tests. Button three ending the run after game over is covered, but nothing confirms that button one fires, button two brakes without firing, and button four launches the special. A regression in the joystick button mapping could slip by unnoticed. A test should pin all three.

The movement tests already cover joystick steering and button three ending the run only after game over. The other buttons have no test. I want one test that drives a single joystick with no steering, at a centred position of 32768, 32768, and presses each button in turn. Button one, value 1, held for six ticks should leave lastShotFrame above zero. Before I press any button I set hardMode to 1. I don't know which way the hard-mode setting affects braking or firing, so I probably need to look at the joystick handling to be sure.

For the brake, I place the ship at 300, 200 with vx 10 and hold button two, value 2, for five ticks. vx should then be exactly 10 minus 5 times 0.5. lastShotFrame must not change, which shows that button two is not also a fire button. Button four, value 8, held for one tick should set tp to 2, meaning the special has launched. The same JoyPosition struct carries the button bits, so the test itself needs nothing new.